The source is formatted unevenly. Trailing comments in the Placement member list sit in columns that don't line up, some lines run past the width limit, and some short bodies are wrapped while others are not. Bring the code in line with one consistent formatting style so reviews aren't cluttered by whitespace noise.

In the Placement class, the trailing comments on the member declarations use different columns. The comments on `half_` and `box_` are padded to one column. Those on `first_` and `centre_` sit further right. `next_` and `cell_` have an extra space before their `//`. This looks like hand alignment that has drifted from what the formatter produces. Across the project, other spots break the same way: lines longer than the column limit (about 120, judging by the rewrapped calls), one-line accessors split over three lines, and initializer lists broken per member. The fix is to reformat with the project's formatter settings rather than hand-edit each spot, so the result stays stable.

Here, the fix is to align `half_` and `box_` with `first_` and `centre_`, and to leave two spaces before `//` on `next_` and `cell_`. Only whitespace changes; no declarations or comment wording. A normal build plus the existing tests is enough to confirm nothing else moved.